The classic and modern report styles each build their ranked tables on their own, so the two can drift apart in the figures and rows they show. Both styles should draw their sections from one shared row description. The modern helpers then need to accept header labels and totals in whatever form that shared description holds them.

Right now the modern table helpers work only with code that writes each cell inline. WriteModernTableStart takes its header labels as a std::initializer_list<std::string_view>. WriteModernTotal takes an int64_t and writes it with WriteInt. Once sections are described as data, with a SectionTable holding its headers and cells written through WriteCellText, the headers become a stored container, and an initializer_list cannot be built from that. So I am switching the parameter to std::span<const std::string_view>, matching what the classic WriteHeaderRow gets.

The total changes from int64_t to std::string_view so that a caller can pass text it has already formatted. For the classic WriteTotalLine I am keeping an int64_t overload that forwards through std::to_string. For the modern one I am not adding that overload, which means its callers probably have to format the value themselves, and I need to check each of them. NextCell goes away because the cells are now written from the shared rows. A test should confirm that both styles print the same header text and the same total text for the same input.